The /ShowRooms table should show the room colour of TR4-family and TR5 levels as #RRGGBB instead of a bare decimal light value. Only then can users read and edit the colour the way the game stores it. The JSON output test compares the numbers in that text with the JSON output for every kind and function. It must keep agreeing once the text prints a hex colour. For those kinds the JSON can carry the colour as a "#RRGGBB" string, and other kinds keep their plain light number.

The JSON test runs each show function twice, once as text and once as JSON. It reduces the JSON with a jq expression and checks that the two give the same numbers. For /ShowRooms the jq takes .light from each room, and the text prints the light as a decimal. TR4 and TR5 rooms now print their colour as #RRGGBB, with red in the high byte. So the text will contain tokens like #AA1234, and the comparison breaks on both sides.

I fix both sides toward a single number. In jq, when a room has a .colour string, I drop the leading '#', explode the six hex digits and map each character code back to its value. Codes 65 and up are 'A'–'F', so I subtract 55; the rest are digits, so I subtract 48. Then I fold them base 16. Otherwise I fall back to .light. This only works if the JSON writes the colour in uppercase, which I still need to check in the JSON writer.

In the text, I replace every '#' with the decimal of the six hex digits after it using stoul base 16. That spans seven characters. It runs before the 0x000 stripping for the dry run, and the two normalisations don't interfere. I assume no other output for these rows contains '#', and that is worth a look.

The test should pin down that every kind still matches, including the colour rows.